Only the releasing push checks who is asking for it, and even that check is loose. A screen beneath the top that is not held can still push over the top, and any screen can pop, pop to root or replace the stack whenever its reply, timer or pop-up button fires, even after it has been popped. A page of a screen that has itself left the stack is taken as part of the screen that keeps it. Every stack change a screen asks for should be allowed only for the screen on top, logged and dropped otherwise, and leak no screen it brought along.

Today pushViewControllerReleasingBelow takes an optional `from` and asks refusalFor(from) before pushing. A null `from` passes without a check. memberOf walks up the QObject parents to find the stacked screen that owns the caller. If none is found, the push is refused. If that screen is the top, the push goes ahead. Otherwise the push is refused only when the screen is in heldBack_ and some screen above it is missing from its `before` list. So a screen beneath the top that is not held gets through. The plain push, the pops and setViewControllers carry no check at all, so a late callback from a screen that is covered or gone can still change the stack under the courier.

memberOf has a second problem. It climbs QObject parents with no stop, so a screen that was once stacked and then popped, but is still a QObject child of a screen that stays (the home screen's notice page, say), is taken for a page of that parent and gets the parent's rights. I want a screen to carry a wasStacked_ mark, set in adopt. The walk then stops at the first screen that carries it and is no longer in the list: that screen has left the stack, so it is not a page of anything. ViewController::askedStack needs the same stop when it looks for the stack to ask.

Adding a `from` argument to every public method would spread the check thin, and callers could skip it by passing null. Instead, screens get one way in: the ask* methods on ViewController, which always name `this` as the one asking. They lead to a single private NavigationController::change that switches on a StackChange. The public push and pop methods stay for the stack's owner (the app delegate, drive scripts, tests). pushViewControllerReleasingBelow loses `from` and goes back to returning void. refusalFor takes the kind of change as well. A screen on top may do anything. A held screen may push as long as nothing has opened above it since it was held, but it may not pop. A screen beneath the top that is not held is refused, except for PopHolding: the container beneath the top asks for that pop when the app goes to the background, so it has to pass unless the asker itself is held. The log messages for a screen still in the stack say whether a push or a pop was refused.

A refused request must not leak. dropGiven deletes the pushed screen, or the screens given for a replace, when they are parentless, not already in the stack and not a NavigationController. A screen in no stack at all takes the same path with an empty stack. After a refusal, queueHeldBackCheck still runs, because the asking screen may be a held one that should now leave. A push of null, of the stack itself, or of a screen already in the stack goes to push() so the reason is logged there, and the call returns false. The pop cases return whether anything was actually popped.

Elsewhere, every screen that calls the stack directly has to move to the ask* methods, and the header should say that screens don't call the owner's methods. A source check under tests/ui is meant to enforce that.

Tests should cover these cases. A screen beneath the top that is not held cannot push, pop or replace. A held screen can push before anything opens above it but not after, and cannot pop. PopHolding from beneath the top works unless the asker is held. A popped page that is still parented to a stacked screen is refused. A refused parentless push is deleted while a screen already in the stack is kept.